The receivables report cuts its numbers short. When a total, an amount, an order number or an age in days is longer than its work table field holds, it is truncated, so the printout shows a wrong figure. Numbers should always print whole, drawn smaller if they must be, while text fields still fit their work table lengths.

Right now buildReceivablesReport formats the header's Total with the currency symbol and then calls fitToWorkTables with only the CRReceivables and CRReceivablesDetail table names. That cuts every field to its work table length, numbers included. A sum as wide as "-$922,337,203,685,477.58" loses digits. Clipping is reasonable for typed texts, which the field lengths exist to bound, but a truncated number is simply wrong. Widening the work tables would change their schema and layouts. Instead I give fitToWorkTables a list of fields it leaves whole, and the renderer fits those to their boxes. For receivables the list is TotalLine, Total, DaysOld, OrderNumber and Amount. TotalLine is probably where the totals' line prints.

The same exemption is needed in the customers, receipt, account transaction and profit-and-loss builders, each with its own numeric columns. In the widest-values test, I add an oversized value for the CRReceivables Total marked as drawn smaller. That pins down that it prints whole and is not clipped.